When this program changes an event's repeat rule but cannot save it yet (the disk refuses the write, or event.dat is saved but repeat.ini is not), and tallyo-cli writes repeat.ini in the meantime, the reload replaces our rules with the file's. The rule the user just gave or took away is silently lost, and it is not written on the next successful save. Rule changes still waiting to be saved should survive another program's edits to repeat.ini. That program's edits to other events should be kept too, and both should end up in the saved file.

Today `TakeIn` hands `rules_` straight to `repeat_store_.ReloadIfChanged`, so any reload of repeat.ini overwrites the in-memory rules. The code even says so: a rule changed meanwhile in repeat.ini alone is taken as the file has it. Unsaved changes are only replayed from `unsaved_` when event.dat itself reloads, so a rules-only reload drops this program's pending rule edits. It probably does not help to replay `unsaved_` on a rules reload. When event.dat has been saved but repeat.ini has not, the pending rule change may not be in `unsaved_` at all, only marked by `rules_unsaved_`. Replaying whole changes would also touch events for no reason.

So I want a three-way merge on rules. I keep `rules_before_changes_`, a snapshot of the rules taken in `Make` just before the first change while nothing is unsaved. When repeat.ini reloads and changes are pending, I load into a fresh `RepeatRules`. A new `TakeChanges(base, changed)` then lays our edits on top. For every event whose section differs between the snapshot and our current rules, it sets or removes that rule as ours has it. Everything else stays as the other program wrote it. The other program's version, before our edits go on, becomes the new base, because we have now seen it. Sections are compared by start and rule text. An entry of ours with no readable series is left as theirs, since there is nothing to set. After `SaveRules` succeeds and nothing is left unsaved, the snapshot is cleared.

The test covers two cases. In the first, all writes fail while we add a rule and the CLI adds one to another event; both must be kept and saved in order. In the second, only repeat.ini fails while we remove a rule and the CLI changes the other one. Our removal must stick and their weekly rule must win. The memory file system needs a way to fail writes of a single file for that.